In the Planes.dat record editor, ticking or unticking a type or nation flag box writes back every byte of the record as the editor showed it. If the record changed on disk after it was shown, for example because a slot swap in the main window rewrote the whole record, one click quietly puts the old bytes back and undoes that change. A click should change only the flag that was clicked, working from what the file holds at that moment. Every other byte the file now holds must be kept as it is.

Today clickCheck flips a bit in the cached Check1 or Check2 array and stores the new flag byte in the cached row's current value. It then builds a byte list from all cached rows and hands it to PlanesDat::writeBytes. Both the starting flag value and every other byte come from the moment showSlot last ran. Anything that rewrote the record since then, such as a slot swap in the main window, is overwritten with stale values. The stale starting flag also means the new flag byte can be wrong.

One option is to compare the cache with the file and refuse the click when they differ. That makes the player reload for no good reason. Instead I read the record's span fresh with PlanesDat::readSpan for the current List1Index, then take the bits from that span's type or nation row with PlanesDat::flagBits. I apply the tick and the rule that clears a box's partner, and write the span back. Every byte written is then the file's own current byte, except the one flag. I still need to check that readSpan orders its span the same way as rows, so that TypeRow - 1 and NationRow - 1 index the right byte, and that flagBits and readSpan behave as I expect.

If the read fails, I report the error together with the aircraft's name and say the record was not changed. I then clear the editor so that nothing stale stays shown. The slot is captured before the read, because showSlot afterwards reloads the grid whether or not the write worked. A test should change a byte of the shown record on disk, click a flag box, and check that the changed byte survives while the flag byte is built from the file's value.